cqRoom::Draw and cqRoom::Prepare are near-identical copies of the same loop over the room surfaces. They skip the same surfaces, run the same visibility test and set the same texture. The only difference is whether the grid's faces are actually drawn. Keeping two copies in step is error-prone. I want one shared path so the two can't drift apart, with each keeping exactly its current behaviour.

Today Draw walks m_Surfaces. It skips any surface whose faceCount is zero or that lacks a testBuffer or gridBuffer. It draws the four-vertex test quad with ssPrimVisible4 and moves on if that returns zero. Otherwise it sets the surface texture and draws the grid as ssPrimTexQuads with s.faceCount faces. Prepare repeats all of this but passes 0 as the face count, so the vertices are still processed into gridBuffer and nothing is drawn. The second copy exists only because of that one argument, which invites a fix landing in one body and not the other.

I'll fold both into a private Walk(transform, bool draw) declared in the header. Draw and Prepare become one-line calls that pass true and false. The face count becomes draw ? s.faceCount : 0, and I'll note that a zero count still builds the grid's vertices. Both keep returning 0. Prepare keeps calling SetTexture and the visibility test, as it does now. The table model's DrawBase and PrepareBase get the same treatment through a shared Base(full, draw). There the pool parts are drawn only when draw is true.

A test should check that Prepare still issues the visibility test and a zero-face grid primitive for each visible surface. It should check that Draw passes the real face count, and that skipped surfaces stay skipped in both.